When an output limit is in force, the run can tell whether a write was refused, but not how much it actually wrote. We need a count of the files written whole and their exact total size. Then the run can report what it produced without guessing from charged amounts.

Today OutputLimit keeps one running total, written_, plus a reached_ flag. Files charged through ChargeFile are rounded up to kLeastPerFile, so written_ is a budget figure and not a true byte count. It also rises when a file is charged at open, before the file is known to be complete. I can't derive "files written and their real sizes" from it. So I'm adding a separate pair of atomic counters and a Written() accessor that returns both as a small struct. A static CountFile mirrors Charge: it looks up the limit currently in force and does nothing when there is none.

OutputFile should call CountFile from Close with its final size_. It should only do so for a file that closes cleanly, so a failed or partial file is not counted. I still need to check the rest of the Close path and decide on that condition. The counters use separate fetch_adds, so a reader may briefly see files and bytes out of step. That seems acceptable for a report read at the end. A test should write a few files smaller than kLeastPerFile and check that Written() gives the exact byte sum and count, not the rounded charges. It should also check that nothing is counted when no limit is set.